When an error that is not the program's own reaches the event loop (a library throws something with no description), the error box says "Error desconocido" in Spanish even when the user works in Basque. Everything in that box should follow the user's language.

Today ui::Proteger catches any unknown throw and calls Mostrar with ErrorInterno, the application title and a hard-coded Spanish "Error desconocido". The frame around the number, source and description is already localised, because ArranquePrograma registers it through MarcoDeError using SegunIdioma. The fallback description is the only piece left in one language. I could register that word through a second function beside MarcoDeError. I would rather have MarcoDeError take a function that returns both strings, the frame and the unknown-description word, in a small struct. Both are chosen from the user's current language at the moment the box is shown, so one call keeps them in step and leaves one registration point. The default in Palabras keeps both in Spanish. ArranquePrograma then passes a struct that picks Spanish or Basque for each field. MarcoDeError's header comment needs to describe the new second field.

A test should start the program in each language. It then sends a User event to a widget whose event() throws an int. It checks that exactly one message is shown, that its text matches the localised frame filled with 51 and the localised unknown word, and that the icon is Critical.